Bulk changes that run in steps, such as marking a folder read, are meant to keep each step near its time target so that other readers wait only briefly. A row's cost swings two- or threefold between steps. After one cheap step the next limit can jump and the following step can run well past the target, stalling list and sidebar reads. Step sizes should stay safe after a costly step and grow only gradually.

`StepSize` in db/steps.h sets the next step's row limit from how long the last step took, aiming for `target`. It starts at `kFirst` and stays within `kLeast` and `kMost`. It probably judges from the last step alone. The costly rows are the ones that matter, because a step's duration is what everyone else waits for. One cheap step, with pages cached or no log copy in that commit, then produces a limit sized for cheap rows. I keep a small ring, `per_row_`, with the nanoseconds per row of the last `kRemembered` (4) steps. The oldest entry is overwritten first, and 0 marks an empty slot. The limit is sized by the costliest of these entries. Averaging would still let a costly step be diluted, so I use the maximum.

The implementation of `took()` must fill the ring. A step that touched zero rows says nothing about a row's cost, so it must leave the ring and the limit alone. The test should pin four things. The first step grows the limit by half, not to the full fit. A costly step shrinks the limit at once. That shrunk limit holds through the next three cheap steps and is let go on the fourth, after which growth is by half again. A zero-row step of 1s should change nothing.